Perft and the move player apply the atomic rules themselves rather than through the atomic engine. An explosion there does not take away the castling rights of a rook or king it removes, so later castling moves can be counted wrongly. The key kept while playing moves also does not match the atomic search's key. Atomic moves should be made exactly as the atomic engine makes them, so counts and keys agree with the search.

Today perftmake calls perftmakeman, which does a plain makemove. Then, in atomic mode, perftexplode calls explode on a capture: an illegal explosion refuses the move, blastwin accepts it, and otherwise perftengine->legal decides. That duplicates the atomic rules outside the engine. It also never updates castling rights for men the blast removed, so a rook or king blown off its square keeps its right. I want each variant to own a try/untry pair so that perft just calls perftengine->trymove. Regular and antichess wrap plaintry with their legality test. Atomic does the make and, on a capture or en-passant capture, saves the six rights into the undo, explodes, calls blastrights, then refuses an illegal blast and otherwise accepts blastwin or asks atomiclegal. The illegal check comes first, so a blast that kills both kings is refused. Untry undoes in reverse: unexplode, restore rights, then plainuntry.

Perft's undo now wraps a trialundo, so its field accesses change. playmove needs an atomic path that folds in the blast key and the rights change, with the move key read while the man briefly stands on his square again. I should check that takerookright behaves after blastrights, and that the exploded flag is clear on a non-capture try. Tests should cover perft counts where a blast removes a rook beside the capture before castling, exact restoration after untry, and the played-move key equalling the key computed from scratch.